The per-image metadata type is named `ImageSpec`, and each `Piece` exposes it as `spec`. Rename it to `ImageDef`, with the field on `Piece` becoming `def`, so the name says it is the definition of a built-in image. The preview writer still has to compile and produce the same contact sheet and preview files as before.

The artwork header declares a struct with id, width, height and a gif flag. `ImageTable()` returns a vector of them, `FileName()` takes one, and `Piece` carries one alongside the drawn QImage. I am renaming the struct to `ImageDef` and the `Piece` member to `def` in the header and the drawing code. That breaks this preview file, because it reads `piece->spec.id` when labelling tiles in `ContactSheet` and `piece.spec.id` when building the `Images` map in `WritePreviews`. Both become `.def.id`.

This is a pure rename, not an alias or a forwarding member. The type is small and internal to the artwork namespace, so switching everything at once is cleaner than keeping two names around. Nothing about behaviour changes: labels still read "<id> (<factor>x)" and the map is still keyed by id. Other callers of `Piece` or `FileName` elsewhere in the project still need a search for lingering `spec` uses. No new test is needed beyond the build succeeding and the generated previews staying identical.